The online-window test still includes headers by their old flat paths ("online/…", "protocol/…", "serial/…"). Those headers now sit under core/, widgets/ and windows/online/, so the test no longer compiles. Point its includes at the new locations so the pseudo-terminal test against the simulated instrument builds and runs again.

This test drives the online window against the simulated instrument over a pseudo-terminal. It includes the dispatcher, comm and instrument-port headers as "protocol/…" and "serial/…". It includes the chart, numeric display, online window and record view all under "online/…". The sources have been split into layers. Protocol and serial code now sit under core/. The chart and numeric display are generic widgets under widgets/. The online and replay windows and the record view live in windows/online/. The new online_window and replay_window sources already include from those paths, so the old ones no longer resolve. The fix is only to rewrite each include to its new path and re-sort the block alphabetically. No forwarding headers are kept at the old paths, and the test logic stays untouched.

I still need to check the remaining test-local includes for leftover references, and probably the test build's include directories. The test-local ones are instrument.h, wait_for.h, operator_messages_double.h and demo/demo_data.h. It is worth a look whether operator_messages_double.h still names the old app/operator_messages.h, since the soak tool now includes widgets/operator_messages.h. The sibling replay test and the benchmark need the same path updates. No behaviour changes, so the existing assertions remain the check, and a clean build plus a passing run is enough.